When the configuration file exists but its base name line is empty, setup opens as if a tree had already been chosen. It shows the name the loader filled in and does not offer the default headings. An empty name means no tree has been picked yet. In that case setup should show the default tree and the default headings, just as it does for a brand-new tree. Setups with no configuration file, or with a file that names a tree, must look the same as they do today.

Today run_setup calls load_configuration and then copies base_name into last_adopted_base_name. The loader replaces an empty base name with the drive rule's tree, so the other programs never work on files named ".NAM". By the time setup runs, that filled-in name looks like a name the user chose, and it already equals last_adopted_base_name. Setup therefore never treats the tree as named afresh, and the default headings that adopt_base_name gives a new tree never appear.

I don't want to change the loader, because its substitution protects everything else. Instead, setup will check the file itself. I'll add configuration_names_no_tree, which opens configuration_file_name, reads the first field with read_field and reports whether it is empty. If the file doesn't open, it returns false, so the case with no configuration file keeps whatever load_configuration gives today. When the function returns true, run_setup clears base_name before copying it into last_adopted_base_name. From there the screen should probably fill in the default tree, and the next key should adopt it as a new tree with the default headings. A file that names a tree such as JONES doesn't go through this path.

The test runs on drive 'A' and restores current_drive to 'C' afterwards. It reads the base name field on row 10 and the first heading on row 18 from the first screenshot, trimming the trailing character and the underscores. With no file it expects "SAMPLE10" and an empty heading. With an empty name it expects "B:SAMPLE10" and "CAUSE OF DEATH", and it needs an extra ESC because adoption takes the first key. With "JONES" it expects that name and an empty heading. It also checks that every scripted key is used.